Grouped transposed convolutions that are not depthwise, such as a (8, 1, k, k) weight with 4 groups that turns 8 channels into 4, are currently treated as depthwise and pruned as if their output shared the input's channels. They should instead be left unpruned with the usual group-convolution warning, because the current handling corrupts the pruning.

In conv_node_handler, after the single-output-channel case, a conv counts as depthwise when it is not transposed and in_channels is 1 and out_channels equals groups. For transposed convs the only test is that out_channels is 1. Given how they are compared with groups, in_channels and out_channels here are probably the weight's two leading dimensions, which for a transposed conv are input channels and outputs per group. Checking only the per-group output count lets through a transposed conv whose input channel count differs from groups. With (8, 1, k, k) and 4 groups, every group maps two inputs onto one output, so 8 channels become 4. The else branch then lets the output share the input's labels, and that is wrong.

I am making the transposed branch require in_channels equal to groups as well as out_channels equal to 1. That mirrors the non-transposed rule of one input and one output channel per group, and anything else goes to the existing warn_user plus default_node_handler path. I considered special-casing channel reduction, but that would still miss other mismatched shapes, so I am not taking that route. I am also updating the comment to describe both failure modes. Tests should cover three cases. The (8, 1, k, k) transposed conv with 4 groups must now warn and not be pruned. A true depthwise transposed conv, for example (4, 1, k, k) with 4 groups, must still be pruned. The non-transposed channel-multiplier case must behave as it does today.